Opening, saving and transforming pictures now run in the background, so the maximised-window tests no longer wait for the work to finish. A test that opens a file, saves it, or mirrors or rotates the picture checks the window, the file on disk or the modified flag right away, before the background work has handed over its result. These tests should wait for the work to finish before they check anything. They should still fail cleanly if it never finishes, rather than giving flaky results or hanging.

Today the maximised-work tests call OpenDocumentFile or execute ID_SAVE_AS and the picture commands. Then they assert straight away that the active sub-window is maximised, that the saved file exists and pathName matches, or that the document is modified. That worked while those operations were synchronous. Now the reading, writing and turning happen on worker threads, and the result arrives later on the GUI thread. So the assertions race the job: the active window may not exist yet, the file may not be written, and isModified may still be false.

I'll add a small static helper in the test class that spins the event loop with QTest::qWaitFor until Job::runningJobs() is empty. It gets a generous 120000 ms ceiling and returns the bool so callers can QVERIFY it. I poll the global job list instead of spying on a single job's finished signal, because the test doesn't hold the Job object that the command created internally. The same pattern is probably needed in the other test suites that open documents. MaximisedDocument has to wait before it looks up activeDocumentWindow, because the window only appears when the read ends. It returns nullptr on timeout, just as it does when the open fails.

In the individual tests, the wait goes after the command succeeds and before the state checks. The title-disturbing step stays before the work, so the title still gets poked while the job runs. TitleSettles then confirms that the title recovers once everything has settled. Each test should pin down that the job ends within the limit and that the maximised state, the saved path and the modified flag hold afterwards.